When images cannot be saved, for example because the disk is full or the target folder has vanished, every failure posts its own "failed to save image" box. A sequence that keeps failing therefore stacks box after box. When a sequence stops because its images cannot be written, the user is not told which camera's sequence ended or why. The wanted behaviour is one error box for whatever failed since the last one, never more than one such box open at a time, and a box for an ended sequence that names the camera and the reason. Nothing should appear once the window is closing.

Right now `connect_model_events` handles each `save_failed` from the save thread by posting `addOnce([this]{ show_save_failed(); })`. `show_save_failed` opens the generic "FailedToSaveImage" box straight away. Five failures before a tick therefore mean five posts and five boxes. While a box is open, further failures keep posting, and in a nested pass, such as the close sequence running the controller's entries, more boxes can open on top. The model now also raises `sequence_failed` with the camera and a reason, and nothing handles it, so an ended sequence stays silent apart from the log.

My plan is to collect failures from any thread instead of posting one entry per event. A mutex-guarded record keeps a count of failed images and a list of (camera unique name, reason) pairs for ended sequences, plus a "posted" flag. `note_save_failure` posts a single `addOnce` only when that flag was clear, so any number of failures before the next tick produce one entry. Counting is cheap and safe from the writer's thread, and the writer already logs each failure, so nothing is lost. I keep `show_save_failed` for the GUI-thread snap path: it bumps the count and shows at once.

On the GUI thread, `show_save_failures` takes the pending record and builds the text. Each ended sequence contributes a "SequenceStoppedSaveFailed" paragraph, formatted with the camera and the reason. Image failures that ended a sequence need no box of their own, so the generic text appears only when no sequence ended. Formatting needs two arguments, so I add `format_with_two` beside `format_with_name`, with the same fallback when the translation is not a valid format. A `saveFailureBoxOpen_` flag guards reentry. A nested pass while the box is open only clears the posted flag, so later notes can post again, and it leaves the record alone. When the box closes, the loop takes what gathered meanwhile. Sequences get the next box. Images that failed during the box are only logged as a count, and their count is dropped, so boxes don't chain. `closing_` suppresses boxes once `on_close` has begun, and it also ends the loop if the window began closing while a box was up. Setting `closing_` in `on_close` happens elsewhere and still needs doing. If `showMessageBox` throws, the open flag must be reset.

The header needs the new members and the mutex. `connect_model_events` must route `save_failed` to `note_save_failure()` and `sequence_failed` to `note_save_failure` with the camera's name, converted to wide, and the reason.

Tests should pin down three cases. First, five failures before two ticks give exactly one generic box. Second, within a nested pass while a box is open, image failures add no box, and an ended sequence yields exactly a second box with "The image sequence of <camera> was stopped…" and the reason. Third, a sequence writing into a folder replaced by a file stops and shows one box that names the failing path, and its live view names no saved file.